On the periodic page of the options window, a user sets the period, run time, start date and range of a scheduled job. The page never shows what that adds up to. The only clue is the first-run preview, so it is easy to save a schedule that runs at times the user did not intend. The page should state the rule in one plain sentence and list the next run moments the job server will actually use. Both should update immediately whenever any schedule choice changes. They should stay empty while periodic runs are off or a value cannot be read.

Today the periodic page's handlers react to each schedule choice: the period radio buttons, the monthly variants, the hourly choice and the range options. Each one sets PeriodRequired or RangeRequired and passes the required-field list on through PassScheduleFields. btnPeriodClick switches periodic runs on or off. Nothing turns the choices back into something readable, and the first-run preview is the only feedback. A user who misreads a monthly rule or a range finds out only after the job has run. What the page needs is a read-only group holding two memos: one with the rule in words and one with the next ten run moments.

The moments must come from the same calendar the server schedules with, support/RunPreview.h. Computing them in the window would give a second calculation that could drift from the server's. The sentence comes from the language pack's "RunPreview" section so it gets translated. One method, RefreshRunPreview, reads BuildPeriodSpec, the run time, the start date and the range as they are at that moment. It fills both memos, and it clears both when PeriodicOn() is false or any value fails to parse. Emptying is better than showing stale text: an old list next to a new rule is worse than nothing.

Every place that changes a choice has to call it. That means all the period and range click handlers and the end of btnPeriodClick, after its try/catch, so the preview reflects whatever state was reached. Typed edits need a generic PeriodPreviewChange handler wired to the edits' OnChange. The counters of a period are the awkward case: emptying their text raises no OnChange, so a PeriodPreviewKeyUp handler covers them. Both handlers must be published under those names. gbRunPreview, meRunText and meNextRuns need fields found in Loaded, plus a forward declaration of toolkit::Memo. The form description needs the group and its memos, with these handlers wired, which I still need to check.

Tests should pin down several things. Each period kind yields a sentence and exactly ten moments matching the server calendar. Changing the run time, the start date or the range updates the list. An end date or run count shortens the list. Clearing a counter empties both memos. Switching periodic runs off empties them, and switching back on refills them.